The sources don't follow one layout. This hash table file and its header put the pointer and reference mark next to the name (`const void *key`). Its lines wrap early. Tiny functions and `case` bodies take several lines. Other files, such as the XML reader, use two-space indentation with braces on the same line. Reviews keep getting mixed up with whitespace noise, and every editor reformats differently. I want the whole codebase brought to one consistent house style, applied mechanically, with no change in behaviour. After that, future changes should only show real edits.

Right now this file uses a different layout from the one the project is settling on. Pointers and references bind to the name, as in `const hashentry &entry` and `MVector<hashentry> &array`. Long conditions are wrapped at a fairly narrow column, for example the `mok()` test, the `mcreategrow`/`msetcount` check in the constructor, and the `mwrite` check in `mstorekey`. One-statement functions like `signedByte` and `msetgrowth` take four lines each. Every `case` in `mcompare`, and every one but the wide-text cases in `mhashkey`, puts its `return` on the following line. None of this is wrong, but it doesn't match the other files being touched. The XML reader still uses two-space indentation and same-line braces, and both styles are converging on one rule set.

The cause is simply that no single formatter configuration has been applied across the tree. The fix I want is to run the same formatting rules over every source, header and test, rather than hand-edit the spots that bother me. Hand edits would drift again. A mechanical pass can be repeated and checked. The rules follow what the surrounding code already suggests as the target. That means left-bound `*` and `&`, four-space indentation, and opening braces of function bodies on their own line. It also means a wider column so that conditions like the one in `mgetkey` fit on one line, short functions and short `case` bodies allowed on a single line, and constructor initializer lists joined when they fit.

The main constraint is that this must stay purely cosmetic. Every token has to survive unchanged: the casts in `mhash(int32_t)`, `madd(int32_t, …)` and `mfind(int32_t, …)`, the `% buckets` in `mentrybucket`, and the order of the short-circuit conditions in `mok` and `mgetkey`. Joining lines must not change how `&&` and `||` group, so I'll keep the existing parentheses exactly as they are. The header's declarations have to change in step with the definitions here, so that `llHashBytes`, `mfind` and the rest still read identically in both places.

One edge case is in the tests. Adjacent string literals such as `"\xC0\xC9" "abc"` are deliberately separate. Merged, the hex escape would swallow the following letters, since `\xC9a…` would be read as a longer escape. The formatter may break the pair across lines, which is fine because adjacent literals still concatenate. But nobody should "tidy" them into a single literal afterwards. I'll check that those expectations keep their expected hash values untouched.

Beyond this file and its header, the XML reader and the test sources get the same pass. In the XML reader I need to confirm that the reindentation leaves `SetText`, `AdoptText` and `SetTextA` doing exactly what they did. The order of copy, `FreeText`, `Reset` is worth a careful look, because a text may point into the old document. Other files in the project probably want the same treatment, which still needs a look.

For verification, no new test is called for, because nothing observable should move. The existing suite should pass as is. That includes the PJW/ELF value table, the case-folding and signed-byte hash expectations, and the duplicate-chaining test that reads `mgetkey(73)` back as "sprite". Beyond that, the useful check is that the formatter is stable: running it a second time should change nothing. That keeps later diffs clean.